The plot chart test suite never checks that the chart stays current once the characters track is on. Four cases need coverage: a tracked character is deleted, a text is added, a text is moved ahead of its sibling, and a text is given a point of view. In each one the chart should redraw by itself. Users depend on this to trust what they see without reopening the view, and without tests a regression here could pass unnoticed.

The existing chart tests already cover plot references, for example a plot's circles coming to include a text reference after a change. Nothing turns on `actCharacters` and then changes the character model or the outline underneath the chart. I want one data-driven test, `theChartFollowsCharactersTextsAndPointsOfView`, with an integer column picking the change. It checks `chart->actCharacters`, calls `redraw()`, confirms that `lineOf` finds Anna's character reference, and then applies the change. For deletion it calls `removeCharacter` and expects the line to disappear. For addition it adds an item named "Later" and expects a rect for it. For reordering it moves row 1 of `act` to row 0 through `model().moveRows` and expects the plain text's rect to sit further left than before. For the point of view it first verifies there is no circle for the plain text under Anna, then sets `Outline::POV` to Anna's ID and expects the circle to appear.

I use QTRY_VERIFY throughout because the chart probably rebuilds on a queued or deferred signal, so the assertions must wait rather than check at once. In the move case I re-fetch `rectOf(plainText)` inside the condition, because the old rect may be destroyed and rebuilt. Reading the POV circle with `value(..., false)` keeps a missing key from counting as true. This test may turn up missing connections in the chart for character removal or POV edits, so I will need to look at the chart's model wiring.